While a sale is being completed, the cart on the point-of-sale screen stays fully live: a cashier can still change quantities, prices, units and discounts, or remove lines, in a sale that is already on its way. The cart should stay visible but be read-only until completion finishes.

Separately, the cart's dialogs and its line menu can be answered after the page has been left. The answer is then still applied to the cart. An answer that arrives once the page is no longer the one on show should be dropped.

Today every coroutine in CartView that awaits a dialog takes kit::aliveGuard(this) first and checks it after the await: chooseCustomer, editSaleDiscount, editLineDiscount, editQuantity, editPrice, changeUnit and openLineMenu. That guard only answers whether the widget object still exists. A page that has been closed, or pushed under another one, can still exist for a while, so an answer coming back late passes the check. It then goes through run or runOnLine and changes the shared cart from a page the user has already left.

I want the post-await check to ask whether the page is still the one being shown, not merely whether it exists. I'm adding kit::pageGuard(this) for that, and the include of kit/nav/navigator.h is there because the guard probably works through the navigator. I'm swapping it in at every one of those sites and naming the local `shown`, so the condition reads as what it means. The same swap belongs in PosScreen's addProduct, chooseUnit and runMenu, and in the shared list and detail views whose loaders store results on the page. I'm doing the swap everywhere rather than special-casing the cart because the failure is the same wherever a page acts after an await. A second rule for "alive" beside one for "shown" would just invite picking the wrong one. In openLineMenu the nested co_await editLineDiscount takes its own guard. That check therefore happens again after the inner dialog and isn't inherited from the outer one.

For the busy state, the simplest reliable point is rebuild: after buildContent, the new content_ is enabled only when state_.busy is false. The content is still added and shown, so the cashier sees the cart being completed, but no line, chip or button can act. I'm doing this in one place, not guarding each handler, because rebuild is the single path that produces the cart's widgets. A disabled parent also covers controls that get added later. The sales side needs the same treatment: the product grid's inner widget is disabled while busy, with the scroll area left usable. The sales menu entries gain an enabled flag, and a disabled entry must not become the column's focus proxy. I still need to check that the cart is actually rebuilt when busy flips in both directions. Otherwise the content would stay disabled, or enabled, from the previous state.

There are edge cases to keep in mind. A dialog opened just before completion started can still answer while busy. The page guard doesn't catch that, because the page is still shown, so run or the cart's own rules have to be what refuse it. That is worth a look. Calling setEnabled right before show also means a disabled cart can't take focus. The comment about focus and tests looking for the content at once should still hold for the normal case, but focus tests with busy set will behave differently.

Tests should pin several things down. With busy set, the cart content is visible and disabled, and it turns enabled again once busy clears. On the sales side, the grid's items are disabled while the list still scrolls. Opening a quantity or discount dialog, closing or covering the page, and then answering the dialog must leave the cart unchanged. Answering normally while the page is on show must still apply the change, so the new guard doesn't swallow legitimate answers. The line menu's remove and discount paths should get the same checks.